Activating a grammar made of a long chain of optional words, for example 5,000 `<O>` items in a row inside one rule, makes starting recognition stall for a very long time and use a great deal of memory, even though the grammar itself is small. It should instead be refused promptly with `RecoStatus::GrammarTooLarge`. The rule should stay inactive, and whatever rules were already listening should keep recognising. A small grammar must not be able to freeze the application, and callers need the same clear "too large" answer they get for other oversized grammars.

Today `setCommands` works in two passes. The first walks the grammar's arcs, checks each word against the dictionary, collects the base spelling and its alternates into `vocab`, and counts word arcs per state pair in `pairArcs` to work out how many extra states the `kArcsPerPair` split needs. The second creates the `fsg_model_t` and adds null and word transitions straight into it, splitting pairs over extra states as it goes. It then calls `fsg_model_null_trans_closure`. Nothing checks how much work that last call will do.

That closure is the cause. The decoder links every state to each state it can reach through empty arcs alone. For a chain of optional parts, each state reaches all states after it, so the cost and the number of links grow with the square of the chain length. A rule with 5,000 optional words has few arcs, so a check on raw size would pass it, yet the closure it produces is enormous. The real measure is the size of the empty-arc closure, and I have to bound it before handing the graph to the decoder.

My plan is to build the full transition list first, in a small `Transition` record with -1 standing for an empty arc. This list has to include the empty arcs that `kArcsPerPair` splitting adds from each overflow state back to the real target, since those join in the closure too. Once the list exists, a separate `pairArcs` pre-count is no longer needed: the state total comes out of the same loop that makes the transitions. Then a bounded walk, `emptyClosureWithin`, runs a depth-first search over empty arcs only, from every state that has one, and counts edge steps against a budget. If the count goes over, the function stops early, so the check itself is cheap even on the bad grammar. Only after it passes do I create the fsg, replay the list into it, and run the real closure. An alternative is to let the decoder build its closure and look at the result afterwards, but that does no good, because the expensive step has already happened by then. For the budget I would reuse `kMaxGrammarSize`, probably from `grammarrules.h`, so that this limit matches the other "too large" limits.

Edge cases: duplicate empty arcs between the same two states are sorted and removed so they do not inflate the count. Cycles of empty arcs, and states that loop to themselves, are handled by a per-source `reachedFrom` mark, so the walk never loops forever. Steps are counted on every edge look, including ones that meet a state already visited, which keeps the count an honest bound on the work done. On refusal I have to clear `m_pendingDisplay`, because the first loop has already filled it. No fsg has been allocated at that point, so there is nothing to free. The loop now only tests `forms.contains`, since the count from the lookup is no longer used there.

Outside this file, the grammar layer must pass `GrammarTooLarge` back from `setAllRulesState`, leave the rule off, and restore the rules that were listening. That still needs a look to make sure the rollback really happens.

The test should load a rule of 5,000 optional dictionary words. Loading the XML should succeed. Then it should activate the rule alongside an already-active rule and expect `GrammarTooLarge` under a watchdog of a few tens of seconds, so that a hang fails rather than stalls. It should check that the chain rule is not active and that "open the door" is still recognised afterwards.